MakeGuid, used as constexpr GUID x = MakeGuid("{...}"), accepts malformed text without complaint. It does not check the braces or dashes, and it decodes any non-digit, non-lowercase character as if it were an uppercase hex digit. A typo therefore quietly becomes a wrong GUID. Such text should fail to compile. MakeGuid and GuidFromString should also agree exactly on what counts as a valid GUID.

Today GuidFromString strips optional braces and requires 36 characters. It then checks the dashes at 8, 13, 18 and 23 and parses the fields with a hex helper that clears an ok flag on any non-hex character, leaving out untouched on failure. MakeGuid is a separate parser with offsets shifted by one for the leading brace. Its hex lambda falls through to c - 'A' + 10 for every character it doesn't recognise, and it never looks at the braces or the dashes. The two parsers have drifted apart, and only the runtime one validates anything.

I'll pull the validating parser into one constexpr template over the character type. It takes a pointer to 36 characters and returns false with out unchanged. GuidFromString keeps its own length check and must short-circuit before the call, because the helper reads all 36 characters without bounds. MakeGuid checks s[0] and s[37] for the braces, passes s + 1, and throws on failure. In a constant-evaluated initializer that throw becomes a compile error. Comparing char16_t against plain char literals works for the dashes and digits. Tests should check that MakeGuid of a valid braced string equals GuidFromString of the same text, and that mixed-case hex parses. They should also check that a bad hex character or a misplaced dash is rejected at runtime and leaves out unchanged.